Two things in the schedule code drift from the date utilities. First, this file keeps its own month-offset ceiling, which is much larger than the one `add_months` enforces. Offsets between the two limits pass the local checks and then fail inside `add_months`, sometimes with a different error message than the caller expects. Second, the "day difference over 365" year fraction is written out in three places. With extreme day counts the integer subtraction can overflow. The month bound should be one agreed value, and the 365-day year fraction should be computed once, correctly, for any pair of dates.

Today `whole_months` and `implied_maturity` compare against a file-local `kMonthLimit` of 1e9. `add_months` has its own ceiling of 12 × 5,000,000. So a month count of, say, 100 million passes the local guard and then `add_months` rejects it. For `implied_maturity` that means the caller gets "month offset out of range" from `add_months` instead of "the time to maturity implies no date". The two checks are meant to be the same bound. I will make `add_months`'s limit the single shared `kMonthLimit`, declared with the date utilities as a `std::int64_t`. This file then compares against it cast to double. I am not loosening `add_months`, because that limit is what keeps its year arithmetic in range.

The second problem is the year fraction. `payment_count`, `implied_maturity` and the zero-coupon tenor in `local_schedule` all compute `static_cast<double>(a - b) / 365.0`. The subtraction happens in `Days` before the conversion. If `Days` is a 32-bit count, as the extreme values suggest, the difference of widely separated dates overflows before it ever reaches double. I want one helper next to `days_in_year` that does the subtraction in a wider type and divides by 365. All three call sites should use it, so the convention lives in one place. I keep it distinct from `days_in_year_of`, which payment timing uses; the two day counts differ on purpose.

`time_to_payment` only wraps that payment-year day count, and it has no other reason to be public here. I am dropping it from this file. `remaining_payments`, which probably still relies on the same arithmetic, needs a look to confirm it keeps computing times the same way. The existing test of `time_to_payment` has to switch to a single-payment call of `remaining_payments`, with the same expected values: 365/366 for 2023 to 2024, and 1.0 for 2099 to 2100.

The tests for the new helper should pin down a plain year at exactly 1.0 and a leap year at 366/365. A reversed order should give −1.0. The full span from the minimum to the maximum `Days` should come out as 4294967295/365, which proves the subtraction no longer overflows.